The console program's tests check that a report the device refuses, or one that cannot be created, ends the run with the status "some reports were not written". They also check that the report is named in the run log, or on the console when the refused file is the run log itself, and that it is counted among the errors. Today the only "refused" case is a full disk. A report that grows past a file-size limit is a different way for a write to fail part-way, and nothing covers it. I want the summary output refused this way to be held to the same promise.

The table-driven test ReportsRefusedOrNotCreatedEndWithStatusThree walks a set of cases. Each case sets up a working folder, can link a file to /dev/full, and runs the program with "--master tiny.master". It then expects kExitReportsLost and looks for " Output file not written: " followed by the name in the run log or on the console. A full device refuses a write outright. A file-size limit is different: the first bytes land, then a later write fails once the file passes the limit. I want a case where the summary output is cut short this way and the run still reports it the same way.

The simplest way to impose the limit is RLIMIT_FSIZE. The child the test spawns inherits it, so I set it around the run call only. I save the old limit with getrlimit, lower rlim_cur when the case asks for a limit, run, and restore it with setrlimit before any assertion can return early. The restore has to come before the EXPECT so a failure never leaves the test process limited. A case field defaulting to 0, meaning "no limit", keeps the existing entries unchanged. The alternative of a fixture that forks with its own limit would duplicate run(); inheritance through setrlimit is enough. This needs sys/resource.h.

The size has to be chosen so only the summary output passes it. The summary for tiny.master is about 26 KB and the run log about 9 KB, so 16384 bytes cuts the summary while the run log still gets written and can name "output\tiny.u10". The test process itself writes less than that while the limit holds, which I note in a comment. A limit on a file also raises SIGXFSZ by default. If the program does not ignore it, the run dies instead of exiting with status three. The test will expose that, and the program's handling of the signal probably needs a look. The header comment of the test should mention the file-size limit next to /dev/full.

The test pins down three things: the exit status is kExitReportsLost, the run log (not the console) names output\tiny.u10, and the cut-short write is counted among the errors like the other refused reports.